The fake memory-API object used in tests does not record which proxies get associated or with what arguments, so tests cannot check association order or callers' locking. The control-surface proxy also never hears channel messages, although the real object arranges this.

Right now the fake's MAPI_associate keeps only the proxy for index 0 in m_pProxy0 and overwrites m_pPrefs on each call. Everything else is lost: which proxies arrived, in what order, with which index and services. Tests that care about the call sequence have nothing to assert against. I'll append each call, with proxy, prefs, index and services, to a public list of small records in arrival order. The fake keeps its existing field updates. I deliberately won't take the object mutex while recording. The real object does, but leaving the fake unlocked lets a test expose any locking the caller itself is responsible for.

Separately, for index 1, the control-surface port, I'll call setReceiveChannelMessages(true) on the proxy, guarding against a null proxy, so the fake matches the real behaviour. This needs the TMIDIProxyInOut header included rather than relying on a forward declaration. A test should check the recorded order and arguments, and that the index-1 proxy receives channel messages.